The advanced options dialog reads and writes a single process-wide options object. Every test has to reset that shared state before and after it runs. Nothing ties the dialog to the main dialog that opened it. The header, footer and other switches and the copyright text are also stored separately, so a reader running at the same time can see a mix of old and new values.

Wanted: the dialog edits the options that belong to the main dialog which opens it, and saves them all at once on OK. It also gains a check box for a front page, off by default, which is kept and reloaded like the other switches.

Right now `CAdvanceDlg` takes only a parent window. It builds its `OptionsForm` from `ConvertOptions::Instance()`, and `OnOk` writes back through `form.StoreTo` into the same singleton. That is why the test fixture resets the singleton in both `SetUp` and `TearDown`. It is also why the tests check integer fields such as `options.showHeader == 0` and call `CopyrightText()` on the shared instance. The singleton guards the copyright string against torn reads on its own, but the switches sit beside it as separate fields. A converter thread reading the options while OK is being handled could pick up new switches with old text, or the other way round.

I want `ConvertOptions` to be an ordinary object owned by whoever opens the dialog, passed by reference into the constructor. Its whole contents should be read and written as one value: `Snapshot()` returns a `PageOptions` copy, and `Store()` replaces it in full. I could keep the singleton and just add a lock around the fields. That would still leave hidden global state, though, and the tests would still need resetting. With a value type, the dialog is a simple edit-a-copy, store-on-OK flow, and "never half stored" becomes a property of one operation. The converter test rewritten around `Store`/`Snapshot` checks exactly that. It also accepts the default value as a valid read, since the reader can run before the first store.

The front page switch should not become yet another hand-written line in the dialog's table. `OptionsForm` will probably hold its booleans in a `switches` member, and a shared list (`PageSwitches()`) will supply the control id, caption and member pointer for each switch. The dialog then just loops over that list. The five original check boxes keep their template positions. Any switch added later goes into its own row below them, at the first box's left edge and size, 14 dialog units per extra row. To tell the two groups apart I compare the control id against `kIdShowNumbering`. That only works if later ids are numbered after it, so `ControlIds.h` needs checking. The client size stays 375 by 124 units. One extra row starting at 37 should fit above the hint text at 104, but more rows will eventually need the dialog to grow.

Other places also have to change. The main dialog, presumably the owner of the options, must hold a `ConvertOptions` and pass it to the advanced dialog. The converter side will probably need a `PageOptions` snapshot instead of reaching for the instance, and that needs a look.

In this test file, the fixture drops `SetUp`/`TearDown` and gets a plain `options` member standing in for the main dialog's. Every dialog in the tests is constructed with it, and the front page id is added to `kSwitches`, so every loop and expectation covers it.

The tests should pin down the following:
- The first opening shows the front page unchecked, along with the other defaults.
- OK with only the footer checked stores exactly that, with the front page false, read through `Snapshot()`.
- Cancel after checking everything leaves the stored values unchanged.
- The copyright text is empty until Enter confirms, and then it is stored in the program's code page with CR LF.
- Tab order runs from the copyright box through OK, Cancel and the original five switches, and ends on the front page.